When a bulk run posts a row whose earlier post did list the item but lost the answer, eBay refuses the repeated UUID. The run then records the row as the request rebuilt for this run, with the row's current site, duration and request data, even if these have changed since the first post. The book should instead record the listing as eBay actually holds it and leave the stored request untouched. A row that an import filed the item on in the meantime should be joined in. The lost-answer wording should also match the other posting paths.

Today, when `item_listed_before` finds that an earlier post listed the row's item, `post_row` builds a `ListingReplyFacts` that holds only the item number and passes it to `store_posted`. That goes to `store_outcome`, the same path as a fresh listing. It writes `Bulk_data` from this run's request and `Bulk_list_siteid` from `row.site_id`. It also writes a duration and start/end times taken from facts, and for a refused duplicate those facts carry nothing useful. So the row takes on whatever the seller edited after the first post. If they changed the site or the duration, the book now claims something eBay never listed, and the request that was actually sent is overwritten.

The fix is to ask eBay what it holds for that item number and record that. The other sending roads are being changed the same way, and they share a `held_listing` lookup that returns item id, site, duration, start and end. I'll wrap it in a member, `held_by_ebay`, that uses `prepare_api_context` with the run's context, secrets and http. If the lookup throws, it returns a listing that carries only the item id and empty optionals. The item is listed whatever happens, so a failed lookup must not stop the row from being recorded as listed.

For the write, I'll add a separate `store_held` rather than bending `store_outcome` with more flags. It clears `Bulk_list`, `pending` and `post_uuid`, and sets the item only when the row's item is blank and the id parses above zero. Site, `Length`, `start` and `End` each use `coalesce`, so an unknown value keeps what the row already has instead of blanking it. It deliberately does not touch `Bulk_data`, so the stored request stays as it was. `store_posted` gains an optional `HeldListing*` that defaults to null, so the normal path still calls `store_outcome` unchanged. The same `DbError` handling then covers both paths and keeps naming the item eBay listed. I'd rather pass a pointer than duplicate the timing and error reporting.

Between the lost answer and this run, an import may have filed the listed item on a row of its own. Both `store_held` and the listed branch of `store_outcome` should call `join_rows_of_item` inside their transaction, before commit, so that row is folded into the waiting row. This matches what the older road and `record_new_item` now do. Separately, `answer_lost_text` should take its NotXml wording from the shared cause words (`cause::answer_not_xml`) instead of a local literal, so a cut answer reads the same everywhere.

Edge cases to watch. A row whose item is already filled keeps its item. A lookup that fails, or returns no site or duration, leaves those columns alone rather than nulling them. An item id that does not parse positive never overwrites the item. The join runs on the posting row's rowid, and the join helper has to decide what counts as the item's listing row. I should look at how it handles sale rows and other accounts' rows with the same number. The header also needs the new include and the declarations for `held_by_ebay` and `store_held`.

Tests should pin several things for a bulk row refused as a duplicate with an earlier listing found. The recorded site, `Length`, start and End should be eBay's and not the row's edited ones. `Bulk_data` should be unchanged, and `post_uuid` and `pending` should be cleared. When the held lookup fails, the existing columns should survive. There is also the join case: an import row for the same item merges into the waiting row, while sale rows and another account's row with the same number stay apart.